When the program ends in the middle of a large store save, closing has to wait for a whole share of up to thousands of topic files to be written. A save under way at shutdown should stop promptly. The store should then be left exactly as its last complete save left it, the way a kill would leave it, rather than half-updated.

Today SaveIndex takes no arguments. It writes every pending topic file plus the index into one qm::AtomicFileBatch and commits, and the synchronization code calls it every kTopicsPerSave topics and at the end of a page or a time-stamping pass. Once started, nothing stops it. Just making it return early is not enough. The thread's other objects share one TStoreIndex, and a destructor or a later SaveIndex from the same thread would then write the pending changes anyway. So I give SaveIndex an optional cut predicate. It is checked before each topic file, handed to the batch through CutWhen so the flush can stop, and checked again when Commit fails, so a cut is told apart from a real error. A cut drops everything unsaved and throws TTopicStoreError.

The new DropUnsaved marks the shared index Dropped and Deferred and clears Pending and DeleteAfterSave, so later saves and destructors on this thread write nothing. The caller passes a ProgramEnds predicate built on qm::ShutdownBegun. A test should cover three cases: a cut before the first file, a cut after some files, and a drop with no save at all. Each time, including a same-thread object's save, the index bytes must be unchanged, a fresh thread must read only the old topics, and no stray files may remain.